The same dispatch from pixel size and alpha mode to a specialized per-pixel routine is written out by hand in the trail span selection and in both pulse effects. The same goes for the wrapping 32-bit multiply and subtract used when a NaN parameter scales to INT32_MIN. This duplication invites drift, so the dispatch and the wrapping arithmetic should each be defined once and shared, with no change in behaviour.

Today selectTrailSpan picks a span by hand. Three channels map to the Opaque instantiation, four channels are split three ways by AlphaMode with FromInput as the default, and any other pixel size gives null. BeamPulse1 and BeamPulse2 repeat this ladder around pulsePixelLoop. Those ladders have no ch != 4 guard, so any non-3 channel count falls into the four-channel branches. The trail header also defines wrapMul and wrapSub inline, and the pulse step writes the same uint32_t casts out by hand. I want one helper, forPixelCase, that takes ch and mode and calls a templated lambda with the matching compile-time Ch and Mode. That fits better than a function-pointer table, because the pulse callers run a loop directly and hold no pointer. I am moving the wrapping helpers into their own header, wrap_math.h, and including it from both places.

The edge cases are the mappings themselves. Three channels must always be Opaque. Four channels with an unknown mode must go to FromInput. Any other channel count must leave span null, so the helper has to do nothing for it. That differs from the pulse effects' current fallback into the four-channel loop, so their callers need a look for whether other sizes ever reach them. Tests should pin down that selectTrailSpan returns null for sizes other than 3 and 4, and that each mode picks its own instantiation.